This file's wrapped lines no longer follow the project's formatting. In the signature of `solvePairs`, the continuation lines are indented far past the opening parenthesis, so the parameters do not line up with it. The trailing arguments of the `poseReprojectionErrors` call have the same drift. Several other calls and signatures are broken across lines although they would fit in fewer. The file should read as the formatter would leave it, so that later edits to it produce only real changes and no formatting noise.

Right now `solvePairs` opens with `Result<RingPairs> solvePairs(` and its continuation lines sit much further right than that parenthesis. The arguments `cv::Mat(estimate.pose.R)` and `cv::Mat(estimate.pose.t)` inside `recordPair` are offset the same way from the `poseReprojectionErrors(` they belong to. The indentation is probably left over from an earlier, longer name that was later shortened without the file being reflowed. `recordPair`'s own signature and the `countConsistentWithF` assignment are also wrapped more tightly than the column limit needs.

I am touching the `Result` wrapper anyway. It is replacing its single by-value constructor with an rvalue overload and a const-lvalue overload, so that returning a local value moves it. This is a good time to run the formatter over the files that build and return a `Result`, this one included. I prefer running the formatter to hand-aligning the lines, because a hand-aligned layout would drift again on the next rename. The two `recordPair` signature lines join into one, the assignment breaks after `=` instead of inside the call, and the trailing pose arguments join onto one line aligned under the opening parenthesis.

Nothing here changes behaviour. The inlier loop, the early return when there are no matches, and the recorded fields all keep the same statements, only with different line breaks. What I do need to check is that the code still compiles against the new `Result` constructors: any place that returns a `RingPairs` should pick the rvalue overload cleanly, with no ambiguity. The existing pair-solving tests should pass unchanged, and running the formatter in check mode should report nothing for this file.